When the worksheet is printed to a PDF file through the print dialog, the file is written directly. Saving with OK writes it whole or not at all, but this path does not. A failed print-to-file should also leave any old file untouched and give a clear reason, and the test should cover this path.

Today the worksheet test checks printing by calling drawWorksheet on a QPrinter that is set to PDF output. Since the worksheet header now exposes worksheetDrawer returning a SafeFile::PageDrawer instead of drawWorksheet, the test has to go through SafeFile::print. That is also the route the practice window now uses for Print…, and it handles a printer whose output is a file with the safe writer. The assertion on the first page text stays as it is, so it still pins down that "1. " plus the first exercise's text reaches the file.

The refusal check for a path under a missing folder still expects a false result. writeWorksheet now returns SafeFile::Result, so EXPECT_FALSE probably still works only if Result converts to bool. That conversion needs a look. The window code already tests "!written", which suggests it does.